The bootstrap load begins its work — logging, component checks, backend creation — while start-up hardening may still be running. That work should wait until start-up preparation has finished, with the loading screen shown the whole time, so the later steps never race the hardening.

Right now AppBootstrapState::_load takes the clock's start time and then goes straight to appending the "bootstrap load start" client log line and setting the status text about checking the system component. Nothing in this coroutine waits for the process-wide start-up preparation, so the bootstrap steps can overlap it. I want to await startupPreparationFinished(), which comes from app/core/startup.h, before any of that. I put the await after the `started` timestamp so the wait counts as time the loading screen is already up, which probably matters for any minimum-display logic built on `started`. Because the object can be destroyed while it is suspended, I add the same QPointer `self` check after the await that the other awaits in this coroutine use.

A test should pin down that the bootstrap log line and status text do not appear until preparation completes. The settings tests also change: the sign-out row is now scrolled into view through a shared revealRow helper before it is clicked.